Real-mode boot code has no way to read a byte from a segment other than its own, and no way to learn the linear address of one of its own objects. Firmware data in other segments cannot be read, and addresses handed to BIOS or hardware come out wrong. The same calls should also work on flat builds and in the host fake used by tests.

The hardware interface today offers physical views through hw_phys_ptr and hw_phys_ptr_rw, and a pointer is a usable address only where memory is flat. In real mode the setup's DS, ES and SS all sit on its own segment. A pointer there is just a 16-bit offset, so I can neither reach bytes in another segment nor report where my own buffers live. I am declaring a far byte read that goes through FS, so the data segments stay put. I am also declaring a data-address query. In real mode it computes DS * 16 plus the offset; on flat builds it returns the pointer itself.

In the real-mode inline version, the FS load and the read must sit in one asm statement, because FS is not preserved and every access reloads it. A separate segment-setting helper would let the compiler slip other code in between. The host fake still needs its own versions. The far read should resolve segment * 16 + offset through the phys windows, and the address query should map a host pointer inside a window back to its physical address, or else return the pointer unchanged. Tests should pin down the far read at a known segment and offset, and check that the address query round-trips with hw_phys_ptr for a pointer inside a window.